In Mailbox Setup, an account can choose to check mail through OAuth2 (Google, Microsoft or another provider), and the sign-in dialog has a "Sign In..." button. In the running program that button still does nothing useful, because no browser sign-in is connected to it. Pressing it should sign the account in through the browser, keep the resulting tokens, and tell the user how it went.

The settings sheet does not run a browser flow itself. It calls the hooks in SheetPrompts::Current(), and the oauthSignIn hook is empty unless someone sets it, because the sheet only knows the account it is editing. The app wiring holds the token store (m_tokens), and OAuthSignIn lives there too. So I set the hook in the AppWiring constructor next to the other frame setup. I do not teach the sheet about tokens. That keeps tests able to swap in a fake, as the MailBoxPage test does. The lambda captures tokens by value, so the hook stays usable after this scope ends.

The hook builds an OAuthSignIn from ClientOf(account) with the dialog as parent and waits for finished. On success the message is "Signed in as " plus the email address. I then call Remember under the account name. If the keyring refuses, the sign-in still counts, but I add a note that the tokens last only for this run, with the reason. On failure I pass "The sign-in failed: " plus the reason. Start can also fail right away, so that path must call done too. Every path calls deleteLater on the sign-in object so nothing leaks. The sheet's own behaviour is already covered by the test with a fake hook; this wiring itself probably needs a manual check against a real provider.